The video export burns its per-second overlay into the frames through libass, but nothing in the code says why. Someone tidying the filter graph could easily swap it for drawtext, which would break text timing on joined clips. The reason should be written down where the filter is added.

In VideoExportArguments the graph continues from the "[x]" label. When plan.overlay is set, it adds an ass filter pointing at plan.overlayFile, with fontsdir set to plan.fontsDir, and both paths pass through FilterGraphPath. The overlay file is a subtitle document where each second's text has its own start and end on the output's clock. That is why the text changes exactly on the second, even across joined clips. drawtext looks like the simpler choice, but it would need either one filter instance per second gated by enable=between(t,...), or a text file rewritten while the tool runs with reload=1. The rewrite races with the encoder and drifts whenever encoding runs faster or slower than real time.

So I only add a comment above the ass branch to record this, and the arguments produced stay the same. The other files only get long lambda lines rewrapped, with nothing new. A test that pins the graph to an ass filter, and not drawtext, whenever an overlay is planned would protect the choice.